Right now the statistics for a repetition can only be saved from the run's own current values. The next repetition overwrites those values while it is being drawn. The aim is to overlap drawing one repetition's samples with fitting and saving the previous one. To do that, saving has to take a repetition's values that are held somewhere else, and it has to write the same file as before.

SaveStatistics(run, k) currently builds the file name from run.StatisticsPath and k + 1. It writes run.Values to a temporary file under the statistic's name and then renames that file into place. The entry point loops over the repetitions and, for each k, runs RunSamples, FitCriteria, SaveStatistics when run.SaveValues is nonzero, and then clears run.Values. That order ties saving to run.Values. The loop is moving behind RunRepetitions so that the next repetition can be drawn into run.Values while the previous one is fitted and saved. FitCriteria is getting an overload that takes a values vector for the same reason.

I am adding an overload that takes const std::vector<double>& values. The old signature forwards to it with run.Values, so current callers keep working. I prefer this to copying values back into run.Values, which would break the overlap. Apart from which values are written, the behaviour stays the same: the temporary file, the rename, and the cleanup on failure. The header needs the declaration next to the old one. A test should check that saving an explicit vector produces a file identical to saving the same data through run.Values.